Output written into a named pipe has no safe home today. Opening a pipe for writing blocks until some reader opens the other end, and writing blocks while the reader is not draining it. If the consumer never shows up, or opens the pipe and then sits idle, our thread hangs and a user's cancel cannot reach it. We want a pipe writer that creates the pipe and delivers every byte, even far more than the pipe buffers. Any wait, for a reader or for room to write, must end promptly when a stop is requested. A stale pipe of the same name should be replaced, but an ordinary file at that path must never be touched. The pipe should be removed when we are done.

Plain blocking POSIX calls are the wrong tool here. Opening a FIFO write-only blocks inside the kernel until a reader appears, and nothing on our side can interrupt that from a flag. A full pipe blocks a write the same way. So a writer built on blocking calls cannot honour the atomic stop flag our workers already use. I am introducing a NamedPipeWriter in platform/named_pipe.h with Create, Connect(stop), Write(data, size, stop) and Close. I expect Connect to retry a non-blocking write-only open, which fails while there is no reader, and to check `stop` between tries. Write probably keeps the descriptor non-blocking and waits for writability with a short timeout, checking `stop` on each round. Another way would be to unblock a stuck open by opening the read end ourselves. That is clumsy, and it does nothing for a reader that opens the pipe and then stops reading.

Create needs care over what already sits at the path. A leftover FIFO from an earlier run should be removed and made again. Anything else, such as a regular file, must make Create fail and leave its contents alone. Removing the FIFO on destruction keeps the scratch directory clean. Partial writes matter too: a multi-megabyte buffer will go out in many pieces, and each piece has to advance correctly.

The test has to cover each of these paths. In the happy path, a thread reads the whole FIFO while we Connect, Write a 3 MiB pattern and Close. Since that is more than the pipe holds, it exercises partial writes and waiting for room, and the reader must get exactly the bytes sent. After the writer goes out of scope, the file must no longer exist. For the stop paths, one Connect has no reader at all, and a helper thread sets the flag after 50 ms, so Connect must return false. Next, a shell child opens the FIFO on descriptor 3 and then just sleeps. Connect succeeds, but a 4 MiB Write can never finish, so the same timed stop must make Write return false. After that I kill and reap the child. A final check covers the stale FIFO, which is replaced, and a regular file named "taken" holding "mine", which is refused and still reads back unchanged.

The file's header comment also needs a sentence on the named pipe's stop guarantee. The test needs `<atomic>`, `<chrono>` and `<thread>`. Separately, a GCC ThreadSanitizer build flags the front insertion in BatchSafetyTest::Batch as a possible null dereference. I will rebuild that argument vector by pushing the program path and then moving the other arguments in.